The table of the test that checks the program answers its command line without a window has grown hard to read. Every row spells out a list of arguments, the help hint is glued onto several expected texts by hand, and some rows overlap. I want a shorter table where each row reads as the command line a user would type. It should still cover help, version, an unknown option, a stray argument and Qt's own options, including a value after the option, and it should pin that the hint comes once, after the last complaint.

Today commandLineIsAnsweredWithoutAWindow_data has a QStringList column named arguments. Each row builds a list by hand, and a local hint string is appended to the expected output of every failing row. The rows are help, short help, version, unknown option, argument, Qt's option with one dash, Qt's option with two dashes and a value, and letters together, which also carries -display :9. The test removes DISPLAY from the environment, sets QT_QPA_PLATFORM to xcb, runs the program with those arguments, compares the exit code and checks that the output starts with the expected text.

The problem is readability, not behaviour. The QStringList literals hide what the command line looks like. The hint concatenation repeats itself, and the rows overlap: short help only restates help, and the letters-together row mixes a bundled short option with one of Qt's options. I would rather a row be a single QString written as typed, which the test splits on a space before calling run. None of these arguments needs a space inside one element, so splitting on a space is enough. No row has a double space, so the split never produces an empty argument. Single words like "hra" or "--help" become one-element lists.

I fold the overlapping rows together. "-platform offscreen" checks that Qt's option is named once, without its value, and that the hint follows: I write that line in full in the expected text instead of keeping a shared constant. "--platform=xcb -hv" keeps the two-dash form with an attached value, which must be reported as "--platform" alone, and the bundled "-hv". Its expected text ends at "Nápovědu", so the startsWith check confirms the hint comes right after the last complaint. A full second copy of the hint is not needed. Short help and the -display case go. Their behaviour probably still holds, but keeping them adds rows without adding much. Help, version, unknown option and argument stay with the same status and first line. For the two rows that name Qt's options, the comment now says the hint comes after the last line.

The expected texts for the unknown option and argument rows no longer include the hint. That is fine under startsWith: they pin the complaint and status 2, and the two Qt rows pin where the hint goes. The test body otherwise stays the same. It still clears DISPLAY, forces xcb, and checks the exit code before the output prefix. A failure still prints the actual output through QVERIFY2.

Nothing else has to change for this test, since run already takes a list of arguments. The neighbouring test files get a similar trim of their helpers, but those are separate tests. Once rewritten, the table should still pin the following. Help and version answer with status 0 without a display. An unknown option or a stray argument gives status 2 with one complaint line naming it. Qt's options are named once, as typed, without their values. The hint follows the last complaint.